The renderer can only play or render a song from its beginning, with every track mixed together. It also stops any render after 15 minutes, even when a longer --seconds is asked for. I want to start partway in with --from TIME (seconds or m:ss.s), leave tracks out with --mute LIST or keep only some with --solo LIST, and write each track to its own file beside the mix with --stems. A track left out should still run, so the rest sounds exactly as in the full song. Longer renders should be allowed up to what a WAV file can hold, and an over-long --seconds should be refused with a clear reason.

Today `render_limits` turns --seconds into blocks of 1500 frames and clamps the count at the capture's capacity plus one block. That is why a huge --seconds gives 26461 blocks and why the usage text says a render ends after 15 minutes at most. Past that point the full capture ends the render, so asking for more quietly yields less. There is also nothing for starting later, hearing a subset of tracks, or splitting tracks into files. `parse_options` simply returns after `choose_format` for render mode.

For length, the real ceiling is the WAV format, because I want every render to stay writable as WAV whatever format is chosen. So in `parse_options`, after the format is settled, I compare `max_blocks * BLOCK_FRAMES` against `WAV_MAX_FRAMES` and refuse with a message naming both times. The times go through a small `format_seconds` that floors to a tenth. That way the limit reads as 24347.8 s and never claims more than fits; a value of 24347.857 still passes, while 24347.858 is refused. --play writes no file, so the clamp in `render_limits` becomes 2^40 blocks, only to keep the count in range. Without --seconds, I don't want an endless loop to run forever, so `limits.ceiling_frames` gets a default of one hour, 158,760,000 frames. The usage text should say this, and that --seconds lifts it. With --seconds the ceiling stays 0.

For --from I parse a time of plain seconds or m:ss.s, up to 24 hours, and store it as `o.from`. `render_limits` converts it to `from_frame`. The rejects need pinning: negative values, seconds of 60 or more, a missing part on either side of the colon, signs after it, two colons, a fraction before the colon. Rounding matters too: 0.00001 s is frame 0 and 0.00002 s is frame 1. The generic refusal should read "--from needs a time: …, not "x"", and --from must be refused with --check. Play can't cut samples the way a render can, so it starts at the block holding TIME. Its help text should say so.

For --mute and --solo I keep a byte mask per option. `parse_tracks` accepts digits 0 to 7, with commas allowed only between digits, so "03" and "0,3" both work. The empty string, "8", "0,", ",0", "0,,1" and "0 1" are refused. `muted_tracks` combines them: the heard set is solo (or all tracks when none is given) minus mute, and the muted set is its complement. So --solo 1,2 --mute 2,5 leaves only track 1 audible, and soloing and muting the same track silences everything. I give the engine a mask rather than dropping tracks from the song, so a muted track still runs and shared state like the noise register evolves as in the full mix.

--stems is a plain flag. Each track with MML text is written beside OUT.wav as OUT-0.wav to OUT-7.wav, muted tracks included, and it must be refused with --play. This reaches beyond the option parsing. The play path needs to prepare a started engine that runs silently up to --from and apply the mutes on every start and reload. It must also report when the song ends before --from. The render path's interrupt handler has to clean up several partial files instead of one.

Tests should pin the new block counts: 1200 s gives 35280 blocks, and 24347.857 s gives 715827. They should also pin the exact WAV refusal text, the 2^40 clamp under --play, the one-hour ceiling, and the --from frame table with its rejections. Finally, they should cover the mute and solo masks, the track-list rejections, and --stems being set and then refused with --play.